Each call to a line's CalcStaCoord works out the direction again from the end points: the azimuth, the unit vector and the length. That is wasted work whenever many stations are asked of the same line, for example when a station search tests points or end normals over and over. The wanted outcome is to let callers set up a line once and then ask for many station points cheaply. The results must stay exactly the same as they are now, including non-finite input and snapping to the end points.

Right now THLine::CalcStaCoord rejects a non-finite station and snaps it with SnapStation. It then computes the azimuth with CalcAzimuth from the end points (not from the Azimuth member, which may hold a rounded text value) and gets uE, uN and the length from LineDirection. The point is the exact end point when EndPointAt supplies it. Otherwise it is Y1/X1 plus GeomDistance times the unit vector. The direction is the azimuth plus a quarter turn, and the return value comes from OnStations. Everything except the per-station part depends only on the segment, so it is repeated for nothing on every call.

I'll move the segment-only work into a small points object. It holds a reference to the segment plus A, UE, UN and Length, all computed in its constructor. Its const At method does what CalcStaCoord does now, station by station. I'm doing the same for the circle, so the station-search code can build one of these per element and ask it for many points. CalcStaCoord stays in place as a thin wrapper so its current callers don't change. Caching inside THLine itself would go stale whenever the coordinates change, so I'm not doing that.

The order of checks stays the same. A non-finite station still returns 0 before anything is built. At checks it again, so direct callers are covered too. A non-finite computed point still returns 0, and EndPointAt still gives exact end coordinates. The points object keeps a reference, so it must not outlive its segment. A test should confirm that At and CalcStaCoord agree exactly at the ends, in the middle, beyond the ends, and for NaN input.